The layout test file does not pass clang-format. A formatting run would reflow the hand-arranged `Layers` table, which is laid out one layer per row so the hierarchy reads at a glance. It would also rewrap a failure-message expression. The file should be formatter-clean, and the table should keep its shape.

The `Layers` map lists folders lowest layer first, grouped one layer per row. Each row but the last ends in an empty trailing `//`, which probably forces line breaks. The formatter would still re-pad those rows and could lose the column alignment that makes the grouping readable. I'd rather fence just that initializer with `// clang-format off` and `// clang-format on` than tune the project's style options for one table. The comment above it, saying lower layers are included from higher ones, stays as it is.

The only other spot the formatter touches is the streamed message in `TestsStayUnderTwoFifthsOfTheProduct`. I'll accept its wrapping there rather than fence it too. That change only moves where the line breaks between `<<` operands. The same text is streamed in the same order, so the message and the `TestShareLimit` check behave exactly as before. The test to rely on is a clean clang-format check on this file, plus the existing layout tests still passing unchanged.